On a file system without byte locks, clean-up of leftover client file saves either removes every temporary file at once or keeps them all forever. When not running alone, old leftovers pile up. Stale files should be removed once they are clearly abandoned, without touching a save still in progress.

Today the lockless choice is a two-value enum, Keep or Remove. RemoveUnlockedFile treats an Unsupported lock result as removable only when the caller passed Remove. The client file save clean-up passes Remove when alone and Keep otherwise. So a shared folder on a lockless file system never loses its leftovers. The missing signal is age. A writer at work changes its file as the body arrives, and a stalled transfer fails, so a file nobody has modified for a long time is no one's work. I can turn the enum into a small struct that carries an unchangedFor duration, where zero means remove at once. That keeps the old "alone" behaviour as the default-constructed value. It is cleaner than adding a third enum value plus a separate age parameter.

The check compares st_mtim against CLOCK_REALTIME minus the age. A modification time in the future, from a clock set back, must count as not unchanged. The comparison does that as long as the age is positive. The client file save side passes 24 hours when not alone. Tests should pin down three cases on a lockless folder: an old file is removed, a fresh one is kept, and a future-dated one is kept. They should also check that zero still removes at once. Other callers of the old enum probably need updating too.